Three weaknesses in the first-run and wrongly-typed-setting tests need fixing. The wrongly-typed-setting test starts the program on its own, without the session's launch diagnostics. If the main window never appears, it carries on and fails later with a confusing message. The first-run test only checks that the end-of-run counter exists, so a wrong value would pass. It should expect the same count as at start, because nothing changes during the run. The log-reading helper also takes a session argument it never uses. Each test should stop at the real failure and check the actual value.

Today the session's start() does two things in one call. It starts veltrano.exe with an ASSERT_TRUE that reports the exe path and GetLastError, then finds the main window with an ASSERT_NE. The wrongly-typed-setting test cannot use start(), because an "Invalid data type for 'AutoEndTasks'" box has to be answered before the main window shows. So it calls app().start(exe()) directly, which loses the diagnostic message, and then calls attach_main_window() bare. A gtest ASSERT inside a void helper only returns from that helper, so a missing window would not stop the test. It would go on to click "Power" against nothing and fail somewhere unrelated.

I'll split start() in the session into launch() and attach_main_window(), with start() calling the two in order, and declare both in the header. The test then calls launch() and attach_main_window() under ASSERT_NO_FATAL_FAILURE, so a fatal failure inside either helper ends the test at that point. I'd rather have the test use the same two halves than copy the start message and the window wait into the fixture. If the launch message or the start timeout changes later, there is then only one place to change it. Note that start() itself wraps only launch() in ASSERT_NO_FATAL_FAILURE. That is enough, because attach_main_window() is its last step.

In the first-run test, the comment says end_of_exec is written as 0 at start and only gets the real count when the user leaves through Exit, which stop() does not do. So the test could only check has_value(). I now want to pin the value: no tip changes during the run, so the end counter should equal `applied`, the number of tips whose HasThisTipBeenApplied flag reads 1. This holds only if stop() ends the program through a path that writes the end counter. I still need to check how stop() leaves before I rely on it. If it still just closes the window, this expectation will fail, and it should.

log_lines takes a VeltranoSession& and voids it. It finds the ListBox whose parent is titled kMainTitle through the window handle alone, so I'll drop the parameter and update the one caller inside wait_until. The log scroll in the main window is becoming a deferred post rather than a scroll per line. That should not affect what listbox_lines reads, but the front line and the set-up line checks still confirm it.